Reading now() on the real-time serial port gives the virtual time as of the last read or write, not the current wall-clock time. When a caller pauses and then collects a reply, the pause is missing from that time, so a time bound on the reply counts the pause against it. now() should report the actual present time.

Today the only place the virtual clock is brought in line with the steady clock is at the start of inRealTime. There clock_.advanceTo is called with the time elapsed since start_, and then the operation runs on port_ and the thread sleeps for however much virtual time the operation used. now() just returns port_.now(), which is whatever the clock held after the last read or write. If the caller sleeps or does other work between operations, a now() taken before the next operation lags behind. Any deadline computed from it is then off by the length of that pause.

I'll move the catch-up step into its own const helper. inRealTime and now() both call it, so they share one idea of what "the present" is. For that to compile, clock_.advanceTo has to be callable from a const member. clock_ is a reference, so the const method should allow it, but I still need to check that VirtualClock::advanceTo accepts this call. It matters that advanceTo only moves the clock forward; that needs confirming. Otherwise a now() call after an operation's simulated duration has run ahead of wall time could pull the clock backwards. A test should pause for a real interval after a write and then check that now() has advanced by at least that interval, with no read or write in between.